The C++ sources are not formatted consistently with the project's formatting rules. Brace initializers are written with no space before the opening brace, for example `TrainNet net{...}`. Long initializer lists and function signatures are wrapped by hand in a different way from the rest of the code. The whole tree, tests included, should be brought in line with the formatter's current configuration so that a formatting check passes cleanly. This also keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, `trainEntry` builds `TrainNet`, `TrainData` and `TrainOptions` aggregates from the Fortran-style pointer arguments. When the quick-prop arguments are present it also builds a `QuickProp`. `QP` builds a `QuickPropArgs`. All of these use brace initialization with the brace attached directly to the variable name. The `TrainNet` initializer is split over five aligned lines, which is not what the formatter produces. The same attached-brace style and manual wrapping appear in the other sources and in the tests. So the whole set needs one consistent pass, not scattered hand edits.

I will apply the formatter's output as it stands rather than tune the configuration to match the existing code. With the current settings, a brace initializer gets a space before the brace. Overlong initializers such as `TrainNet` and `QuickProp` break after the opening brace and use a continuation indent. Long parameter lists break after the opening parenthesis and go on one indented line where they fit. In the test data rows, the `<<` chains go onto a continuation line. The formatter chose that layout, so I will not rewrap it by hand.

Every edit is whitespace only. The member order in each aggregate and every argument passed to `train`, including `&qp` versus `nullptr`, must stay exactly as they are. No test should need new assertions. The existing test suite, which probably covers this code, should pass unchanged after reformatting. A formatter run in dry-run mode should report no differences on the files in this pass. I would still review the reformatted ternary in the forward pass to confirm it compiles to the same expression.